The program menu cannot open the product groups/families screen, the suppliers screen, or the purchase receipts ("entradas") screen, even though the menu has entries for them. They should open like the other masters and sales screens. From a supplier, the user should also be able to jump to that supplier's receipts.

Today programScreens maps each Screen value to a lambda that calls openScreen with the screen factory and session(). Only Empresas, Clientes, Formaspago, TiposImpuestos and Facturas are registered. So Gruposfamilias, Proveedores and Entradas have nothing to open. The fix is to include the masters/gruposfamilias.h, masters/proveedores.h and purchasing/entradas.h headers and add three entries. Clientes already passes an extra opener, customerDocuments(), so the customer screen can launch related documents. Proveedores follows the same pattern with an inline lambda that opens purchasing::fentradas. I could add a suppliersDocuments() helper, but with a single target an inline lambda is simpler.

I still need to check that fproveedores takes a callable as its third argument, the way fclientes does. I also need to check that the Screen enum already has these three values. A test should confirm that each new Screen key is present in the returned map. It should also confirm that the supplier's document opener opens the receipts screen.